When the transmit key is released, the transceiver keeps the radio keyed until the mode's tail has gone out, and only the radio's requests for transmit samples move that tail along. If the radio stops asking, because it was stopped or has gone silent, the release never finishes. The transceiver then stays transmitting and ptt stays on indefinitely. A released transmission whose radio no longer asks for samples should end on its own after a short time, dropping the rest of the tail, and ptt should go off with the host told.

A related gap affects mode switches. Replacing the mode during a transmission the host keyed, with a mode that would have ended it by itself, leaves nothing to end that transmission.

In onPtt, on release with a mode present, I set pttReleasing, load tailLeft from the mode's txTailLength and mark the mode released. From there only modulate, driven by the radio's requests, counts the tail down and finally tells the radio. If the radio stops requesting, nothing counts the tail down, so transmitting stays true indefinitely. I want a timed check instead. I count every modulate call in txRequests_ and every release in releases_. On release I post a delayed task, run txStallLimit later, that captures both counters. When it runs, it returns if a newer release happened, if pttReleasing is already false or if transmitting is already false. If requests moved in the meantime, it re-arms itself, because the tail is still running out normally. Otherwise it logs a warning and calls offAir. Capturing the release count makes a stale watcher from an earlier release harmless after the radio is re-keyed. A weak pointer keeps it from touching a removed transceiver. I make the limit a member rather than a constant so tests can raise it.

setModulation currently calls releaseFor on the outgoing mode. I believe that only drops what that mode keyed itself, so a host-keyed transmission still running in an RTTY, CW, JT, Hellschreiber or MultiPsk mode loses the only thing that would have ended it. I give modDemod an endsTransmissions flag that those modes set. When a mode is replaced during a transmission that it keyed or that it would end by itself, I go off air. Radio::stop should also drop ptt and call offAir for each transceiver that is transmitting or has ptt on, since the watcher alone would take up to the limit.

Existing transmit tests drive requests at their own pace, so their setup raises the limit to an hour. A new test sets the limit to 250 ms, keys, requests some blocks, releases and then requests nothing. It expects radio ptt to drop no sooner than 250 ms, with transmitting and pttReleasing both false afterwards.